The plug-in accepts bus layouts it cannot actually run: any matching channel count up to eight, plus a four-in/two-out layout. Hosts that pick one of these get something that doesn't work. The plug-in should only offer mono or stereo, with inputs always equal to outputs.

Right now isBusesLayoutSupported accepts any output count from 1 to 8 when inputs equal outputs, and it also accepts four inputs feeding two outputs. The comment says the engine takes one, two or four channels and anything else passes through. That is a looser promise than what the plug-in advertises to the host, which is two inputs and two outputs as the most it offers. A host that negotiates a three-, four- or eight-channel layout, or the 4→2 case, can then hand processBlock buffers the plug-in isn't meant to handle. I'm narrowing the check to exactly mono-to-mono or stereo-to-stereo and rewriting the comment to describe that contract.

I could keep the 4→2 special case, but it breaks the rule that the host may only narrow both sides together, so I'm dropping it. A zero-channel layout is also rejected, since outputs must be 1 or 2. processBlock probably still carries multichannel or quad handling that should be checked and trimmed. The declared default buses in the constructor also need a look to make sure they really are stereo. A test should confirm that 1/1 and 2/2 are accepted and that 4/2, 2/1, 4/4 and 0/0 are rejected.